Adding an index copies every segment file into one flat buffer before writing it out, even when the source folder already holds those bytes in pieces. For large segments this wastes memory and time. A directory-backed folder should write such files out piece by piece, in order, with no flattening.

Today FSFolder only has Local_Write, which takes one std::string. It writes that string beside the target in a loop that retries on EINTR, optionally syncs, and renames it into place. The new Folder::Local_Write_Pieces default flattens the pieces and calls Local_Write. Indexer::Add_Index is going to hand non-meta segment files to Local_Write_Pieces, so without an override a directory target would build the full copy anyway.

I'll override Local_Write_Pieces in FSFolder. I'll move the write-beside-and-rename body into a private write_pieces that takes a PieceList, and make Local_Write wrap its string as a single Piece. That way both paths share the temp-name, sync and rename logic instead of duplicating it. The write loop becomes a per-piece loop, and each piece keeps the partial-write and EINTR handling. Empty pieces and an empty list should simply produce an empty file. A test should write several pieces, including an empty one, and check that the file's bytes equal their concatenation. It should also check that Local_Write's output is unchanged.